Table windows are empty shells today. The child window procedure only stamps their kind and plot words and shows a context menu. It hands every other message to the default MDI handling, so a table shows no cells and offers no editing. Print does nothing in either graph or table windows, and Printer Setup is an inert menu item. Users need to see and edit tables, to print the active graph or table, and to choose a printer. The Edit menu's Cut, Copy, Paste, Undo and Redo should also reflect what the table grid can actually do.

Right now table_proc handles WM_CREATE by calling set_child_words with kTableWindow and -1, and it zeroes kTableSpareWord. It answers WM_CONTEXTMENU with show_table_context_menu, and everything else goes to child_default, which is DefMDIChildProcA. No cell content is ever drawn or edited. graph_command covers view, copy and the axis dialogs but has no case for kCmdPrint. The frame forwards Print to the active child, but nothing there handles it.

The table subsystem now owns its windows through table_window_message. I want table_proc to hand messages to it and use its result when it claims one. Only messages it leaves alone should fall through to child_default. The shell keeps just two things for tables: the context menu, and WM_COMMAND with kCmdPrint, which calls print_table and returns 0. I test kCmdPrint before calling table_window_message, so the table code never sees Print. Other WM_COMMAND ids break out of the switch and reach the table handler, so it can deal with cut, copy, paste and the rest. The subsystem now sets the window words, so set_child_words and kTableSpareWord go away, and I need to confirm the table code really fills kind, content and plot on create. Graph windows gain kCmdPrint, which calls print_graph. Both print functions come from a printing header I include here.

Elsewhere, the frame routes kCmdPrinterSetup to printer_setup. printer_available becomes a check of printer_availability() rather than a query for a default printer. menu_context reads table_grid_abilities so the Edit items are enabled correctly. The message loop skips the accelerator table while focus is in an Edit control. Without that, Del or Ctrl+C inside a cell being edited would become table commands. graph_window's MDI creation moves to a shared create_mdi_child, which table creation can probably reuse.

Tests should pin down the following. A table window reports kTableWindow in kChildKindWord after creation. Print on an active table reaches print_table and not the table handler. Print on a graph reaches print_graph. Messages the table subsystem does not claim still reach DefMDIChildProcA, which matters for activation and sizing. The context menu still appears. While a cell edit has focus, Ctrl+C copies the edit's text rather than grid cells.